After importar saves the result timetable, it parses the saved bytes a second time just to build the timetable grids. That second parse is wasted work on a document the program itself has just written. The grids should come from what was gathered while writing, and the teachers, dates and activity entries must match exactly what a reading of the written file gives.

Right now the overload of ResultGrids that takes the saved result's bytes hands them to ReadResultTimetable(resultBytes, PathUtf8(result)). So the document we just streamed out gets parsed again. I'd rather collect the teacher blocks as they are written. The plan is a WrittenTimetable that receives the writer's Open, Dato and Close calls. It tracks depth: at depth 1 it starts a teacher, at depth 2 it starts an activity entry. At depth 1 it keeps X_EMPLEADO and F_TOMAPOS, and at depth 2 it fills entry fields through EntryField, probably the same mapping the reader already uses. ResultGrids then takes the gathered vector instead of bytes.

The catch is that what I gather has to equal what the reader would produce. The value arrives in the writer's 8-bit text, so I convert it with Cp1252ToUtf8. A value made only of spaces, tabs, newlines or carriage returns becomes empty. Any other value loses leading and trailing spaces only, so " a\tb " keeps its inner tab. The test should write every table field across a spread of awkward texts: blanks, white space, markup characters, "]]>", each byte from 0x20 to 0xFF, and high bytes. It should run with no declaration and with the UTF-8, ISO-8859-1, windows-1252 and ISO-8859-15 declarations. Then it compares the gathered blocks against ReadResultTimetable on the finished bytes.